The command-line join tests check that the output plays and keeps an honest clock, but not that every packet of the inputs reaches the output. They also do not check that the start times the join reports for each later file ("NAME starts at …") match where the earlier files end.

Several harder real streams are not covered: DVDs whose channel is full at a fixed rate, a chain of free-rate clips, a still title that ends with a minute of sound, and open-GOP cuts that carry part of a sound frame.

The tests should catch lost packets and wrong reported starts on all of these. The transport-stream info test should use the 720p50 H.264 stream.

Today RestampedJoin caps every reported pause at 0.3 s for VCD cases and 0.02 s for all others. ProgramStreamJoin requires DecodeErrors and TimeLineFaults on the output to be empty. Neither test asks whether the joiner dropped packets, and neither compares the "starts at" lines in the CLI's output with anything. A joiner that quietly skipped packs would pass both. So would a joiner that reported a start time off by a second, as long as ffprobe stayed happy.

For packets, I'll use CheckPacketsKept from StreamChecks.h, which the joiner's unit tests also use. A small PacketsKept helper reads each input and the output and returns the check's Faults. It gives up on .dat and .bin inputs, because in a disc image the tracks' packets are the sectors' payload rather than the file's bytes, so byte-level comparison means nothing there. I'll call it from both parametrised tests.

For start times, StartFaults walks the inputs and accumulates an expected end from ffprobe's Duration of each one. For every file after the first, it finds the next " starts at " and parses the time as h:mm:ss.ss (stoi at offsets 0 and 2, stod at 5). If "a pause of" appears before that line's newline, the pause is added to the running end first. A gap over 0.12 s, about three frames, counts as a fault. It has to be that loose because ffprobe counts film's repeated fields a frame short. A missing start line is itself a fault.

The new real streams force the existing expectations to bend. FreeRateChain's earlier file holds the channel a quarter second past the next file's first pictures, so every joint pauses. A per-case MaxPause is needed, defaulting to 0.02 and set to 0.3 here, and only used when the case is not VCD. FullRateDvd needs a SoundGap of 17000 ticks, since a full fixed-rate channel only makes room by a roughly 0.17 s pause that the sound shares. StillTitle checks that a file ending with its sound rather than its picture still joins cleanly.

OpenGopCuts breaks the blanket "no decode errors" rule. Each cut opens with the rest of a sound frame, which is damage it carries itself. So I'll count lines of DecodeErrors across the inputs and expect the output to have exactly that many, meaning none are added. TimeLineFaults likewise gets 2 × CutFrames lines: where one cut's trailing partial frame meets the next cut's leading one, ffprobe reads them as a single frame and repeats the following frame's stamp. Its Disc is empty, because dvdauthor rejects the cuts on their own account (their sound stamps go backwards).

Two small things also need attention. The svcd/dvdauthor if–else chain gets braces, since EXPECT_EQ expands to an if/else and an unbraced chain invites dangling-else warnings. The CLI info test switches to hd_720p50_2.ts and must still print the "cannot be joined yet" line for that file's H.264 video. What the tests must pin down, then, is that nothing is lost, that reported starts agree with ffprobe to within three frames, and that decode errors never exceed what the inputs bring.